The C++ test sources are wrapped inconsistently. Some calls are broken across lines even though they fit the project's wider line limit, and others run past it. I want this store test and its sibling test files laid out the way the project's formatter wants, so that a format check passes and later diffs stay quiet.

In the drafts-import test, two statements are wrapped early. The import_real_drafts call has its argument list split onto a continuation line, and the EXPECT_EQ on the json_extract query puts the expected "drafts" on a second line. The joined call, once broken after the assignment, and the joined EXPECT_EQ both fit in the column limit the other files are being reflowed to. That limit is probably around 100 columns; the neighbouring test files now hold longer lines on one line and break ones that go past it. So the cause is hand wrapping done to a narrower limit, not any problem in logic. The fix is to lay the statements out as the formatter would: put the assignment target alone on its line and join the call, and join the EXPECT_EQ onto one line.

I am not touching any behaviour. The test still checks that the import answers null, that the draft lands in the drafts folder, and that an unknown account is refused with the same message. The other test files get the same reflow, and no new test is needed beyond the existing ones still passing.